When the observed information at the maximum-likelihood estimate is not positive definite, the report only says "THE OBSERVED INFORMATION IS NOT POSITIVE DEFINITE: NO STANDARD ERRORS." It gives no hint of which parameter causes the problem. Users cannot tell whether an element of PHI or of SIGMA**2 DELTA is poorly identified. The message should name the first coordinate that makes the information indefinite, so that users can fix the model.

At present, MLSTEP writes one fixed sentence when `r.covariance` is false and the maximum is not on a boundary. Underneath, `invertDefinite` runs a Cholesky factorization and returns false at the first non-positive pivot, but the index of that pivot is dropped. The estimation code now records that pivot and maps it back to a matrix element. It sets `MlResult::indefiniteMatrix` to 1 for PHI(row, column), 2 for a free coordinate of PHI under restriction rows, and 3 for SIGMA**2 DELTA(row, column). I want a small helper in this file that turns those fields into a parenthetical clause for the existing message. The pivot index means "the first coordinate that the ones before it do not make definite", so the wording has to say "GIVEN THE PARAMETERS BEFORE IT" (or "GIVEN THE ONES BEFORE IT"). It must not suggest that this coordinate alone is the cause.

On edge cases: `indefiniteMatrix` stays 0 when the information was never formed, because the other code only names a coordinate when `formed` holds. In that case the helper returns an empty string, the sentence is unchanged, and it still ends in "." as before. Case 2 has no column, so it prints only the row through `editI` with width 3. The others print "(r,c)". Tests should pin down each of the three texts and the default case, and should confirm that the line still ends in a period.